Several sources, including the H.264 test fixture, the email sender and its tests, and the camera page entry point, do not match the project's clang-format style. Many statements run past the configured line width, and some trailing comments have hand-aligned padding. A formatter check on these files reports differences, and the mixed layout makes reviews noisy. Please bring the affected files in line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly the same.

The H.264 fixture code builds the ffmpeg argument list as one bin-packed braced list that wraps at a wider width than the style now allows. The start-code lambda in the fixture is spread over three lines in a block form. The call in decodesCleanly sits on one long line. The comment after accessUnits is padded so it lines up with the comment on the line above. Similar over-long lines appear in the email sender's declarations and definitions, in its tests, and in the camera page's main and E2E call. All of these break the narrower column limit and the comment spacing the formatter applies.

The cause is only layout, so the fix is to run the formatter over the affected files and keep its output as it is. I could hand-wrap the lines, or fence the ffmpeg list with formatter-off markers so it keeps its old look. I could also restructure that list into a QStringList built step by step, which would read better than the two-column table the formatter produces. I reject all of these. Hand edits drift from what the check enforces. Markers spread exceptions. Restructuring changes code, not just layout. The table form actually pairs most ffmpeg flags with their values, which reads reasonably well.

I need to watch a few edge cases. String literals must never be split, including the subject line with Chinese characters and the QStringLiteral holding the testsrc size pattern. Only whitespace and line breaks should differ. The lambda moving to a form that breaks before the `=` is the formatter's choice and does not change what it captures or returns. The Q_ARG lists passed to QMetaObject::invokeMethod must keep the same order and types. Header and source declarations of sendMailWithPdfAndVideo should wrap the same way so they stay easy to compare.

No new test is needed, because nothing observable changes. The existing fixture and email sender tests should pass unchanged. The real guard is the formatter check itself: a dry run with errors enabled on these files should report no differences. Other files in the project may have the same problem, so a full-tree pass still needs a look.